When a server list arrives and fewer servers appear than the reply contained, there is no way to tell why. Entries vanish silently, whether they are malformed, have a host name that is too long, are hidden by their flag, or are hidden by the user's option. The parser should report, for each list, how many entries it saw, how many it kept, and why each of the others was left out. That way fetch diagnostics and tests can explain missing servers.

Today ParseServerList walks the `|`-separated tokens and silently leaves entries out for four reasons. A token with fewer than four fields is skipped. A host longer than ServerEntry::kMaxHost is skipped. An entry is also left out when its flags carry kServerHidden, or carry kServerHiddenByOption while the options include kOptionHideFlaggedServers. The two hidden cases are folded into one boolean, so even the code cannot tell them apart. I want an optional out-parameter, a tally pointer that defaults to absent, so existing callers stay untouched. When it is null I count into a local throwaway, which keeps the parsing path single and unconditional. I reset the tally at entry so a reused struct from a previous list is replaced rather than added to. Splitting the hidden test into an if/else chain gives each entry exactly one reason: kServerHidden wins over the option, and the host-length check comes before both, so an overlong hidden host counts as hostTooLong.

Empty tokens apparently aren't visited, since "|||" should tally nothing, but ForEachToken's behaviour still needs a look. Tests should pin the per-reason counts and the precedence. They should check that kept plus the dropped counts equals entries, that kept matches the returned size, and that a pre-filled tally gets overwritten. They should also check that parsing without a tally yields the same entries. The fuzz target can assert the same invariants, and the server-list fetch can pass its figures through.